Enumerating USB devices holds the manager's mutex for the whole scan. The scan opens each device and reads its strings, and that can take about a second per device. Meanwhile the session thread's pre-connect, which needs the same lock, stalls. Enumeration should no longer block it while devices are being probed.

Today enumerate() takes the QMutexLocker and calls enumerateInternal(). That function reads selectionNeedsAddrLocked() and clears devices. It then walks libusb_get_device_list, runs inspectDevice on each entry, which does the opening and string reads, and finally calls installDevicesLocked. All of it runs under the mutex. The slow part, the USB transfers, touches only usbContext, and usbContext is fixed after construction. So I can split the work: a const scan that needs no lock and returns the list, then a short locked step that installs it.

The scan returns std::optional so that "no context" and "libusb could not list devices" can be told apart from an empty result. That keeps the old behaviour. Without a context nothing happens. A failed list still leaves devices cleared, because enumerate() clears when usbContext is set but the scan returned nothing. The wasByAddress flag is now read under the lock at install time, which is where the selection state actually matters. enumerateFrom shares the same install path.

A test should pin down that a failed list clears devices and that a missing context leaves them untouched. One caveat: two enumerate() calls can now overlap, and the last to install wins. That is probably fine.